The record listing hands records to its writer one at a time. With names, the writer has to look up each record's key in the name table only when it reaches that record. It cannot fetch the table's buckets for the records that come next while it writes the current one, so the lookups stall and a large dump is slow. Records are already read from the file in blocks. Callers that want it should get the kept records several at a time, in a row, in the same order and under the same selection rules (key, time window, last K) as now. The existing one-record-at-a-time interfaces must keep working unchanged.

Today vlm_read_records reads a block of words from the stream and then loops over it, calling the placed visitor once per whole record and advancing offset by record_size each time. vlm_for_each_record runs every record through keep_selected. That function drops the records that fail passes(). It offers the rest to a record_ring when a "last K" selection with a filter is in effect, or hands them straight to the caller's visitor otherwise. ring_visit then walks the ring one record at a time using a modulo index. So the per-record granularity exists at every layer, even though the data underneath sits in contiguous arrays.

The need comes from the dump side. A writer that can see the next records can prefetch their name-table buckets while it formats the current one. That only works if it receives a run of records. I want block-level variants of both entry points. The placed one gets an offset of the first record and a count n. The selection one gets the kept records and n. Both guarantee n is at least 1, file order, and every record in exactly one block. I will keep the old functions as thin adapters over the new ones rather than duplicating the read loop. A small context struct unpacks each block into per-record calls: for the placed variant it also carries record_size so the offset advances per record. That way there is one reading path, and the record visitors behave exactly as before.

In the reader, each chunk read yields read / words whole records. I pass them as one block if there are any, then advance offset by that many record sizes. The trailing partial record stays excluded as before. Selection needs more care. If nothing is tested and no ring is in use, the whole block goes through untouched. This is also the "last K without filter" path, because the start position is simply moved forward. Otherwise I scan the block and emit maximal runs of passing records, so no empty block ever appears. Records that pass are offered to the ring instead when one is active. I need to remember whether the selection is tested; `filtered` already computes that, so I store it in selected_read along with the record word count.

The ring can now hand over at most two pieces instead of K single records. The first piece runs from the oldest slot to the end of the storage, and the second from the start, and only if the ring has wrapped. oldest is (kept − held) % capacity. The first piece is the smaller of held and capacity − oldest. An empty ring must call nothing, since blocks may never be empty. Because the ring stores records contiguously at record_words stride, each piece is a valid run.

Beyond this file, the header needs the two new visitor typedefs and declarations. The dump code should switch to vlm_for_each_record_block with a block writer that writes n records as n single writes would. The prefetching itself belongs to the writer.

A test should build a file large enough to span several reader blocks. It should check, for everything, one key, a time window crossing block edges, the last 500, the last 300 of a key whose ring wraps, and the last K of a key with no records, that the blocks together give exactly the expected records in order. No block should be empty. The untested cases should produce blocks larger than one record. Placed blocks' offsets should follow on from each other. A writer test should confirm that block-written lines match single writes for various block sizes.